Right now a single `.gitattributes` that is a folder or a symbolic link anywhere in a mirror halts every git commit. A server's listing can bring either into a mirror without anyone meaning it, and one such entry shouldn't stop all version history. The commit should leave out only the paths below that entry, log a WARN that names the path and the reason, and commit the rest of the batch. Later batches should carry on as usual. A `.gitattributes` that could make libgit2 wait, such as a FIFO, socket or device, should still stop the batch as it does today.

Today `GitClient::CommitPaths` asks `git::AttributesFault(root_, path)` about each path. Any non-empty answer counts as fatal: it calls `Fail(true, fault)` and returns an empty set, so nothing in the batch gets committed. The fault covers every `.gitattributes` between the path and the root that isn't a regular file. That includes the harmless cases, a folder or a link, which the existing test shows as "/c/.gitattributes is a folder, not a regular file" and "/d/.gitattributes is a link, not a regular file". Only FIFOs, sockets and devices can block libgit2. Folders and links simply can't be staged, and treating them like the blocking kinds costs the user the whole commit.

I still need `AttributesFault` to return the text, but it also has to say which kind of fault it found. I'll add an optional out-parameter, `bool* damage = nullptr`. It gets set when the offending entry is a FIFO, socket or device, and existing callers keep working unchanged. I could parse the message text in the caller instead, but that ties behaviour to wording. A separate function for the blocking kinds would walk the folders twice. I'll also rewrite the header comment so it says the function reports why a path can't be staged, and that only `damage` means libgit2 would wait.

In `CommitPaths`, a fault with `damage` set keeps the current `Fail(true, fault)` plus empty return. Without it, I log `git skips <path>: <fault>` and `continue`, the same way the loop already handles non-regular files and `git_index_add_bypath` errors. Paths inside a `.gitattributes` folder, like `f/.gitattributes/x.jotlet`, hit the same check because their parent folder's entry is a folder, so they're skipped with the same message. A link that points at a valid attributes file elsewhere is still a link and still gets skipped.

For tests, I'll extend the per-folder `AttributesFault` test so that it checks `damage` is true exactly for the FIFO case. I'll also add a `GitClient` test with one good path, paths beside and under a `.gitattributes` folder, and a path beside a `.gitattributes` symlink. It should check that only the good path comes back and is in HEAD, that each skipped path has its WARN with the full root-prefixed reason, and that a following batch still commits.